Converting text from a Windows system's code page can fail once the reader is confined by its sandbox, because the converters load their modules from files on first use. Every code page a Windows system can use should convert correctly even after confinement starts.

Today each CSystem owns its own CCodePage through a unique_ptr, built when the system's code page becomes known. CCodePage wraps iconv handles, and iconv loads its conversion modules from files on first use. If that first use comes after confinement, loading can fail. The earlier warm-up before confining touched the time zone, the date locale and the shadow copy libraries, but of the converters only UTF-8/UTF-16. I will keep one converter per code page for the whole process. The lookup function maps any page that IsSystemCodePage rejects to kWesternCodePage, and a loader builds converters for 874, 932, 936, 949, 950, 1250 to 1258 and kUtf8CodePage. The reader then calls this loader before confining.

I load every system page rather than only the current system's. A reader is probably made before it knows which page a system uses, and a few extra converters cost little. CSystem then holds a plain const pointer into the cache. Because the map stores unique_ptrs, addresses stay stable across rehashing. The static map has no lock, so it probably relies on single-threaded use, which still needs a look. Tests should check three things: repeated lookups return the same object, an unknown page falls back to Western, and conversions still work after preloading.